When the number-formatting pass fails because a box holds a value beyond every number (say "1e400"), the message today reads only "格式化数字_出现错误!错误号:6". It does not say which box is at fault. The message should also name the box the way the sheet labels it and quote the text the box holds, so the user can find and fix it.

At present, a formatting failure shows only the bare error line with error number 6. The rest of the run stops as it should: the amounts stay untouched, the offending text stays in its box, and the result picture stays hidden. The user is never told which of the many boxes holds the bad number. I want the message to add a second line after a newline. That line names the box by its label on the sheet, such as "2.设计养分含量比(%) N", or "单价(元/吨) 第1行" for a row box, then gives the typed text in “ ” quotes.

The calculation test with shejin set to "1e400" needs its expected message updated. So does the geshihuashuzi test with biaon set to "1e999". A save test should pin a row box, jiage[0] with "1e309", and check that nothing is stored and that editing continues. The label for each box probably needs a lookup beside the formatting code, and that still needs a look. The stop-without-changes behaviour has to stay exactly as it is.